The device session builds the scene's port list and picks which serial port to select, all inside its port refresh routine. Both rules are tied to a live session and a port source, so they can't be checked on their own. I want them available as plain functions over a list of ports, so the labelling and selection rules can be tested directly, with no change in behaviour.

Right now refreshPorts does three jobs inline. It turns each SerialPortEntry into a map with name, label, description and a preferred flag from isLikelyDevice. It remembers the first preferred name. When no link is open, it decides the port: keep m_portName if it is still listed, switching to the first preferred only when the name is empty. Otherwise it takes the first preferred port, then the first port, then empty. I'll move the mapping into a free function next to isLikelyDevice and the choice into a second one. The choice function reads the "preferred" key back from the entries instead of keeping a separate variable, so it depends only on the list and the current name. The header needs QVariantList for this. refreshPorts then only compares the list, emits portsChanged, and calls setPortName with the result when not connected.

One difference I need to keep in mind: the old code skipped setPortName in the branch where the current name is present and is not being replaced. Now setPortName gets called every time with the same name. I still need to check whether setPortName returns early on an unchanged value, so that it doesn't emit spurious notifications. Tests for the choice function should cover these cases:
- the current port is kept even when a preferred port exists
- an empty current name with an empty-named entry present still picks the first preferred port
- a missing port falls back to the first preferred port, then the first port
- an empty list gives an empty name

A label test should check the em-dash join and the bare name when the description is empty.